When a sensor payload ends in the middle of a record, because the record's length byte promises more bytes than are left, the decoder still marks that sensor as present, with no value behind it. A reading of zero then looks like a real measurement. A truncated record should be dropped entirely: it should not set presence and should not change any value. Earlier complete records in the same payload should keep whatever they already set. This must hold on both the modem road and the gateway road, and for any declared length, including 8 and 255.

Today the decoder walks the records in the payload and stops once it runs out of bytes. The current test expectations show what happens on the way out. "value cut short" declares a length of 4 but carries only 2 bytes, and it still yields sensor 1 as present with value 0. "length 255 past the end" does the same to sensor 1 after a complete record for sensor 2. So a record that cannot be read in full still counts as a sign of life on the modem road. It probably gets as far as setting the presence flag before the length check ends the loop.

That is the wrong order. A record that is cut off tells us nothing reliable, and taking it as presence produces a sensor that appears to report 0. I want the decoder to check that the declared length fits in the remaining bytes before it touches any state. If it does not fit, decoding stops with everything exactly as the earlier records left it. Checking only the value bytes after marking presence would keep the current bug. Another option is to read the first four bytes of a longer record as a float, but that would invent a value out of half of something else.

The 8-byte case needs its own thought. A record that declares 8 bytes but carries a valid 4-byte float body could be accepted by a decoder that only looks for "at least four bytes". I want a test where a plain float, 21.5, sits inside a record declared as 8 bytes long. It must come out as absent, so the declared length is what decides, not how many bytes happen to make a float.

On the gateway road, presence comes from the flag byte, and the last record for a sensor decides it. That is already pinned by "gateway road, last record decides". A truncated record must not take part in that rule. So I add a case on the gateway road: a complete record sets sensor 2 to 40.0 with flag 1, then a record for sensor 2 declares 8 bytes but carries only the first half of the double 41.5. The outcome must still be present with 40.0. The cut-off record neither overrides the flag nor replaces the value.

Some behaviour must stay as it is. A complete record of length 2 still marks presence without a value, because it was fully received. "length 2 keeps earlier value" keeps its value. A payload whose count promises more records than exist, ending in a bare header, keeps the value read before it. Only the expectations for "value cut short" and "length 255 past the end" flip their first presence flag to false. The decoder itself needs the reordered bounds check. I should also look for other callers that might rely on the old presence-on-truncation behaviour.

While editing the data table, I rewrap several rows so that each expected value sits on a continuation line, drop a stray blank line after the namespace directive, and rewrap the expected frame in the reply-frame test. None of these edits change what the rows or that test assert.